Searching a large act's sections should be able to read its rows over several connections at once. The search results must still come back in stored order. The standard output must still show "In select while" once per read step, the same count as a single-connection read gives.

Today Statement::step prints "In select while" through trace before every sqlite3_step, including the last step that returns no row. A search over a table of N rows therefore prints the line N + 1 times. The existing test counts exactly that. Once searchSections can hand spans of the act to helper connections, those rows may be read in a way that does not go through this one Statement::step. The trace count would then drift from what a single connection prints. The span-reading code needs a way to write the same line for rows it reads itself.

I'll move the text into one constant in this file. step and a new exported traceReadSteps(count) both print it, so the wording lives in a single place. The header declares the function next to SqlValue and needs <cstddef> for std::size_t. A count of zero prints nothing. The search test should run the same query with several helpers and with none. For each run it should check the results against the expected order and check that the trace count equals rows + 1.